The rule for when guided matching may refine a RANSAC homography is written twice in the detector, and the two copies disagree: only one rejects a non-finite model. The detector should apply one consistent rule, and build the estimator inputs in one place.

Right now estimateTarget keeps a copy of the correspondences for a possible second search whenever RANSAC succeeds with at least kGuidedMinInliers and fewer than kGuidedMaxInliers inliers. refineByGuidedMatching checks those same bounds but also returns early when the model is not finite. So a non-finite model with an in-range inlier count is not refined, yet estimateTarget still holds its correspondences, and the later second-search branch can run on a model that guided matching refused. I want one static predicate on DetectorImpl that does the bounds and allFinite check, used at both sites, so the two cannot drift apart again.

While I am in estimateTarget, the inline loops that fill Estimator::Data (plane points to normalised points) and the view scales also become small static helpers that keep index alignment. Tests should check both bounds of the rule: kGuidedMinInliers is accepted and kGuidedMaxInliers is not. They should also check that a non-finite model never keeps correspondences for the second search, and that the data and scale vectors line up with the correspondences.